When a staff account that has no role is used to log in, the session keeps the role of whoever was logged in before. Right after start-up that is single-user mode, which allows nearly everything. Such an account should get no rights at all, and the user should be told why.

Today TryLogin copies the role, register right and doctor from the account's row only when each one is not null. A null role therefore leaves UserRole as it was: -2 after start-up, or the previous account's role after a re-login. In the rights header the roles stop at the doctor (2). I need a value that means "no role" and that HasRight, which probably works from the role number and the register right, always refuses. I want a constant well above 2, kRoleNone at 99, and the header comment should say that any role above 2 has no right. That also covers roles this program does not know.

Login then assigns every field from the row on success: a null role becomes kRoleNone, a null register right becomes 0, and a null doctor becomes empty. A refused login still leaves them alone. The outcome gains a noRole flag, and the re-login path warns the user with kNoRoleText. HasRight still needs a check that roles above 2 get nothing, even when the register right is 1. For example, book editing must be allowed for roles up to 1, not for every role except 2. Tests should cover roles 3, 4 and kRoleNone across all rights, and logging in without a role both after start-up and after an operator.